The exported card-drawing call misbehaves when a caller passes a pixel buffer that does not start on a 4-byte boundary, or whose row length is not a multiple of 4. It should produce exactly the same picture as for aligned buffers. It should also leave the padding bytes at the end of each row untouched. Callers from other languages do not always control alignment.

Today ZuCardsDrawBitmap wraps the caller's memory in a QImage of Format_RGB32 with the given bytesPerLine and paints into it directly. Qt expects 32-bit pixel rows to be aligned, so an odd bytesPerLine or a pointer that is off by one byte is probably where the output goes wrong. I want to keep the zero-copy path whenever both the stride and the pixel address are multiples of 4. For every other buffer I paint into a QImage that Qt allocates itself, then copy only width*4 bytes per row into the caller's buffer with memcpy, so each row's padding is never written. Rejecting unaligned buffers would also avoid the problem, but it would break callers who currently get a result. The choice between face and back pictures is needed on both paths, so I factor it into a drawPicture helper.

The test should compare against the reference picture for one id at scale 2. It uses a stride of 142*4+3 and starts the buffer one byte in, so the start is misaligned as well as the rows. For each row it checks that the first `used` bytes match the reference and that the first padding byte still holds its fill value.